Script sources and the process runner speak two different interfaces for the same thing, a stream of byte parts. So check_run has to wrap every script in an adapter before the child's stdin can be fed from it. The project should use one interface for this. Generated scripts should reach a child directly, and the guarantee of readable bytes before each part should hold wherever a part goes.

Right now check_run takes two script_source references. Before it calls run_process it wraps `feed` in a small `feeding` class, an input_source whose next() just forwards to the script's next(). The two interfaces hand out the same thing, byte parts where an empty part means the end. They differ in name, in script_source's promise of whole lines, and in the promise about readable bytes before a part, and that promise lives outside the interface as SOURCE_ROOM_BEFORE. I am merging them into one line_source whose next() returns a line_span, with the room rule stated on the type. I am doing that instead of keeping the adapter, because the adapter only exists to bridge a split we don't need. Once the two are merged, check_run declares both parameters as line_source& and passes &feed straight to run_process. The header declaration changes to match.

Other work comes with this. feed_input in the runner must turn the span into a string_view, and a null input must still give end of file. whole_input and run_captured go away. Their callers, probably tests, need a look and need to move to a line_source such as text_source. That source now has to put READABLE_BEFORE newline bytes in front of its text. A test should check that the child gets exactly the fed bytes, and that an empty first part closes its stdin.